Tunnel type values are checked as if the whole number were kept in 8 bits, but the marker's 10 comes off first. So 256 to 265 get wrongly flagged as wrapping, and the fix suggests 255 instead of 265. Warnings, hover and fix should follow how the type is really kept.

Today the tunnel's type field is marked low8, so kept_value wraps the whole number to its low 8 bits and nearest_fitting clamps it to 0–255. But a type above 10 means "type minus 10, with markers", and that remainder is what goes into 8 bits. A value like 260 fits, yet it reports as wrapped to 4. I will give the field its own stored_as kind rather than special-case the tunnel form. The rule: above 10, take low8(value − 10) + 10, otherwise low8(value), with nearest_fitting clamping to 0–265. Exactly 10 stays on the plain path. Negatives still wrap and clamp up to 0.

stored_text must treat the new kind like the other wrapping kinds. The fitting_value code action also has to accept it, otherwise the fix disappears. The enum needs a comment, and kTunnel's type field has to switch to the new kind. Tests should pin down that 300 hovers as stored 44. They should also check that the value-wrapped fix turns 300 into 265 and clears the warning.